The WyRand generator carries more than it needs. Its byte-buffer fields exist for 8/16/32-bit draws that nothing here makes, and seeding has to clear them for no purpose. It also has helper draw methods beside the core mixing step. The struct should be cut down to its state, seeding, skipping and the mixing step. Every seed must still give exactly the same random numbers and measurement outcomes.

Right now WyRand holds `state` plus `bytes_left` and `byte_buffer`. Its own comment says those two are only for narrow draws, that the 64-bit draws never touch them, and that re-seeding empties them. So `seed` writes three fields where one would do. Beside `mix` there are two more ways to reach a draw and one to convert it. `next` advances by `kIncrement` and mixes. `draw_at` computes draw `index` as `mix(seeded + (index + 1) * kIncrement)`. `to_unit` turns a draw into `(draw >> 12) * 2^-52`. That is the same arithmetic in several places, and some of it is probably unused or better done by the caller. I plan to keep `seed_state`, `mix` and `skip` exactly as they are and have `seed` only set `state`, which keeps the stream unchanged. I will not build a leaner narrow-draw path.

The useful fact in the `to_unit` comment still matters once that helper is gone. The uniform number falls below 0.5 exactly when the draw's top bit is 0, and that bit decides a random measurement. I'll move that note onto `mix`. Every use of `next`, `draw_at`, `to_unit` and the removed fields across the project still needs a look. Each one has to be rewritten as `skip` plus `mix`, or as a direct `mix` of the seeded state plus (index + 1) increments, so the same index gives the same value. A test should pin down several things: the sequence of draws for a few seeds; the rule that the top bit is 0 exactly when the unit value is below 0.5; and that seeds differing only in bits 48..63 still give the same generator.